The test seams are spread across files today. Message boxes have theirs in one place, the dialogs header declares its own enable, queue and reset functions, and the printer header has its own PDF switch. Each needs separate setup and teardown, and a test that forgets one can leak queued results into the next test. I want one place with one enable and one reset, cleared automatically before every test.

Right now the dialogs unit keeps a private seam in an anonymous namespace: a struct holding an Enabled flag and a deque of results, a TakeDialogResult helper, and, in the header, a Seams namespace with EnableDialogs, QueueDialogResult and ResetDialogs. The printer unit has a separate static PdfPath with PrintToPdf and PrintToPrinter. Tests call these by hand. DialogsTest resets in both SetUp and TearDown, and some ApplicationTest cases call Seams::Reset themselves. Having two enable functions and separate resets is how a leftover queued result can slip from one test into the next.

I'll move the dialog result queue and the PDF path into the platform Seams module. Its single Enable covers both boxes and dialogs, and a single Reset empties every queue, clears the PDF path and runs the reset actions registered through AddResetAction. The dialogs header then loses its Seams block entirely. ExecuteFileDialog and TPrinterSetupDialog::Execute ask Seams::Enabled and Seams::TakeDialogResult instead. The one edge case to keep is that an empty dialog queue still answers false. The test main registers a listener that calls Reset on every test start, so DialogsTest SetUp becomes just the class registration. A test should pin down that a dialog answers false when nothing is queued and that a result queued in one test never shows up in the next.